The multithreaded pack test only checks that `-j 2` and `-j 8` produce the same output, status, messages and archive as `-j 1` for a plain pack, written either into a file or through a pipe. It never checks packs that reorder entries or skip some, such as sorting by name or excluding a folder. Those are the options most likely to break when several threads walk the tree. I want the same byte-for-byte agreement with the single-threaded result checked when a pack sorts by name and when it excludes a folder.

Right now `ManyThreadsPackWhatOneDoes` builds each case's tree and loops over piped being false and true. For each, it runs `pack` once with one job and again with "2" and "8". It then compares run status, stdout, stderr and the archive. The `pack` helper builds the command from the job count, the tree and either `-` or `a.vsk`, so no caller can add other options. That leaves a gap. Any ordering or filtering the packer does, such as `--sort=name` or `--exclude=`, goes untested under threads. A worker pool that walks in discovery order, or that still visits excluded folders, could pass every check here and still differ from the single-threaded result.

I'll give `pack` a trailing `options` string that defaults to empty and is placed before `-j`, so existing callers keep working. The options carry their own trailing space. In the test, I'll swap the boolean loop for a small table of ways: listed and piped, as now, plus sorted with `--sort=name ` and excluding with `--exclude=d1/ `. Each way gets a name for `SCOPED_TRACE` and for the run directory. That way the run directories stay distinct, for example `<tree>-listed-one` and `<tree>-sorted-8`. I prefer a table to nesting another loop of options inside the piped loop. The cross product would add half again as many runs for little gain, and a table keeps each combination readable. The old run name for the file case had no suffix. Now every way has one, which is fine because the directories are made fresh.

One thing still needs a look. I assume every case's tree has a folder named `d1`, probably made by `manyFolders`. If some tree lacks it, excluding drops nothing, and that run just repeats the listed one. The existing floor of `one.archive.size() > 128 * 60` also has to hold after exclusion, so I should confirm that `d1` is a small share of each tree. What the test pins down stays the same: status, out, err and archive bytes for many jobs must equal those for one job, under every way.